CHid's device state (found flag, path, read timeout, notification registration and handle) is public, so the update window and tests reach straight into its fields. Those fields should become private, with read-only access plus explicit setters where callers genuinely need to set them, so that CHid alone controls its scan state and locking.

In QtUpdateWindow, WatchDeviceEvents and OnDeviceEventsReadable both take the live notification registration by calling get() on m_Dlg->Hid().m_NotifyHandle. They need the raw pointer so they can watch PollFd and drain events. The notification fields and m_DevicePath sit above CHid's private label, so anyone can write to them, even though the path is meant to be written only under m_ScanLock. I am moving that label up so the data is private, and adding narrow accessors. Notification() returns the pointer, or null if registration failed. There are also DeviceFound, NotifyRegistered and ReadTimeout, plus SetDevicePath and SetNotifyWindow for the tests that inject a path or a post target. The window code behaves exactly as before: it still returns early on null, a negative PollFd, or an existing watcher. It just goes through Notification() instead of the member.

Every test that touches the fields directly has to switch to the new calls. That covers the discovery, channel, hidapi and Win32 tests. A SimPort test should still check that a fresh object reports null from Notification(). Another should check that a failed registration stays null after a later SetNotifyWindow and FindDevice.